In the plane program, the equal-displacement group table gives no way to edit a row through its dialog. Choosing the row should open the group's dialog with its name, its tied dX/dZ/rotation and its nodes. OK should store the result as a single undoable step and refresh the group table. Today only the dialog class exists, and nothing runs it on a document's group.

The header declares CNodeEditDlg and its template registration. The dialog can be filled from a group and can write back to one (FromGroup, ToGroup). Nothing ties it to the document, though: there is no undo level and no grid refresh. So the grid-row editor lookup has nothing to return for the group table. I'll declare EditGroup(doc, index, parent) in the zuv2 namespace, with a forward declaration of CZUV2Doc rather than an include, and note it in the header comment. Its body should delegate to the shared EditGroupRecord template with kGridGroups, not repeat the undo logic. The lookup then maps kGridGroups to it.

The edge case is a list naming a node the model no longer has. The dialog shows that node empty. For this program I pass shownOnly false, so the whole old list is replaced. The level discards results. A test should pin four things: old nodes removed last first, chosen nodes appended, the name stored at 10 characters, and Cancel leaving everything untouched.